When a mandatory lifecycle hook blocks a node, for example refusing a provider request or a tool execution, the node's retry policy currently treats the refusal like any transient fault and runs the node again up to max_retries. Each retry just asks the same hook again and gets the same refusal. A hook block should fail the node at once and not consume retries.

In run_task, every attempt calls node.execute. CancelledException is handed straight back as the outcome's failure. Every other exception except an interrupt lands in the catch-all and gets stored in `failure`. The loop then compares `attempts` against `max(0, retry_policy.max_retries)`. Only after the limit is passed does it wrap the failure in NodeExecutionError and emit the ERROR event. So a HookBoundaryBlocked thrown by a built-in node, such as LLMCallNode before its request, is retried like a flaky provider error. Hook policy is deterministic, so those retries only repeat the same refusal and could fire the hooks again. I want a dedicated catch for HookBoundaryBlocked, placed before the catch-all, that records the failure and clears a `retryable` flag. The limit check then also stops when the flag is false. This keeps the normal failure path: the NodeExecutionError wrapping, the recorded attempt count and the ERROR event. I don't want to route the block out as a cancellation, because that would skip all three. The file needs the hook_runtime header for the exception type. A test should give a node a retry policy with retries and make a hook block it. The node should fail after one attempt, with attempts equal to 1 in the NodeExecutionError and the hook consulted only once. Ordinary exceptions should still be retried.